The player details tests still reach into the message box through its static class members and free helper functions. The message box is now used through a single accessor object everywhere else, so this test file has to follow, or it will not build and cannot check which messages an approach shows.

The fixture's LastMessage helper reads CMessageBox::s_messageQueue directly and returns the text of its last entry. The approach test closes the box with the free function CloseMessageBox(false). The message box is moving away from static state toward an object reached through TheMessageBox(). The other test suites already read the queue through Waiting(), test IsOpen(), and close the box with Close(). The static queue and the free close function are probably going away, so this file has to use the same accessor or it breaks.

The change is mechanical. Waiting() should still give back the queued messages, with back().text working as before. Close(false) should keep the meaning of dismissing without a positive answer. The empty-queue guard in LastMessage stays as it is. I should check whether the fixture clears the queue anywhere else through the old statics. The existing assertions on the approach message and the tab tap after closing are enough to confirm the behaviour is unchanged.